When a club name in the weekly stats files fits more than one club, the load report lists it once for every line or file that uses that name. It also counts these names as problems, so a load whose files are fine is marked incomplete. In the managers' file, such a line is reported as a refused row. I want each such name reported once, at the first line that gave it, with a count of the other lines naming it. These names should not be treated as a fault of the files, and they should appear under their own heading, apart from the real problems.

Right now `clubNotToldApart` builds its sentence as soon as it is called and appends a `RefusedRow` to `clubs_`. Two calls with the same name give two entries, even when both are about the same name and the same fate of its rows. `complete()` requires `clubs_` to be empty, so an ambiguous name alone makes the load look faulty. `problemText` also prints these names under "Club names that fit more than one club:" next to the lines not loaded. The managers loader does not use this path at all. It returns `StatsLine::refused` with its own "so its manager was not stored" message, so the name shows up as a refused row.

Merging needs the raw facts, not the finished sentence. I'll keep a private `NameNotToldApart` holding file, line, moreLines, name, codes and rows. When an entry already has the same name and the same `ClubRows`, I add `1 + moreLines` to its count and keep its first file and line. Otherwise I append a new entry. The sentence is built in `clubsNotToldApart()`, which now returns a list by value. Any caller that held on to the old const reference probably still works, but I should check.

Building the text late is simpler than parsing and rewriting strings that are already made. I'll add `ClubRows::ManagerLeftOut`, worded "…could be X, so its manager was not stored", with a comma where the other kinds use a semicolon. That lets the managers loader report through the same place. That loader should collect the line numbers while reading, skip those lines, and tell the report only if the file is kept. That matches the loader's own note that the other loaders tell theirs. A name with a different `ClubRows` stays a separate entry. Only `StoredUnknown` mentions the count. `MatchSide` and `ManagerLeftOut` merge silently into the first entry. With moreLines of 0 the text stays singular, with 1 it reads "that of 1 more line", and above that it reads "those of N more lines".

`complete()` drops the `clubs_` check. The section moves out of `problemText` into a new `notToldApartText` with a heading saying nothing in this week's files tells which. Whatever shows `problemText` to the user probably needs to show `notToldApartText` as well. That still needs a look.

Tests should pin down these points. Two calls for the same name and kind give one entry, at the first file and line, with the summed count in the text. The same name with a different `ClubRows` gives two entries. `complete()` is true when the only findings are ambiguous names. `problemText` no longer has the club section, and `notToldApartText` has it. A managers' line with an ambiguous club is no longer a refused row, and it appears with the "so its manager was not stored" wording.